When a piece throws during an update pass, the host only writes a trace line and carries on. A caller of the host cannot see afterwards which objects failed, in which operation, or why. Such failures need to be collected per scene and reported to callers, so tests and tools can detect broken pieces.

Today UpdatePass wraps each Dispatch in try/catch and sends the message to Trakon_File2 with two separate handlers, one for std::exception and one for anything else. Nothing is kept, so RunUntilSettled can report settled with an empty changing list while pieces threw on every pass. I want the scene state to hold a vector of failures, each with the object's I(true), its class id, the operation name and the message. One recorder goes in the internal header and keeps the trace line. Other call sites such as drops, moves and callbacks are probably the next users. I give it two overloads: one rethrows inside a catch to pull out what(), and one takes a message for problems the host finds itself. That way every catch collapses to catch (...), and the handling for non-standard exceptions lives in one place.

RunUntilSettled must stop returning early from inside the loop, so that it can copy in the failures added since its start. Keeping the index from before the loop gives only this run's failures, in order. It also needs a Failures() accessor for the whole scene. Closing the scene should clear the list, which I still need to check in the close path. Tests should cover three things. First, a throwing piece does not stop the others from running. Second, the failure lists the right object and operation. Third, a thrown non-std exception gets the fallback message, and a settled run still returns its failures.